The wide popup list is created lazily on first use and then lives for the whole process, so nothing ever frees it or its window. It should instead be created when the program starts its units and freed at shutdown, in the proper order relative to the other units. That gives deterministic cleanup and lets tests start from a clean state.

Right now WidePopupList() keeps its list in a function-local static that is never deleted. A test fixture or a program run that tears down the forms unit with DoneForms therefore leaves a TUcPopupList and its window behind, and the list may still hold stale menus from an earlier test. I'm giving the menus unit a counted start and end, like the forms unit, so the list exists from start to end. Counting makes nested starts harmless. WidePopupList() still creates the list on demand when the unit hasn't been started, so code that skips the start keeps working.

The start goes after UcFormsInitialize in main and before the playback components and the main window unit. The end goes between frmMain_Finalize and UcFormsFinalize. The main-form test fixture and the UcForm test fixture need the same pair. A TUcPopupMenu destroyed after the unit's end must not recreate the list, so its destructor has to check the pointer directly. The test should pin down several things: the list is created at start, a nested start/end pair leaves it alone, the final end destroys its window, and a menu freed after that point doesn't crash.